When a user posts an edit of a record and someone else has meanwhile written exactly the same value into the same field, the post is refused as if the record had been changed under them. The same happens when a statement in the user's own transaction, such as the cascade of a key they renamed, already wrote what they typed. In both cases nothing the user typed would overwrite anything, so nothing should be reported. The post should go through, and a real conflict, where the value differs, should still be refused.

Today PostModifiedRow builds an update that sets only the columns the edit changed. For each such column it adds a StillHolds check: the column must still be "not distinct from" the OLD_ parameter, which is what was read. If anyone wrote that column after the read, even with the very value this user is posting, the where clause matches no row and the post fails with RecordChanged. That protects against reverting someone else's work. But when the stored value already equals the typed one, there is nothing to revert and the refusal is only noise. The user's own cascade is the worst case, because they cannot even see why their own edit is refused.

I will relax the per-column check so it accepts the row when the column holds either what was read or the new value. A new helper, HoldsReadOrWritten, builds the clause from the OLD_ marker and the unprefixed marker. I prefer this to dropping the check, to comparing whole rows, or to re-reading the row first. It stays a single atomic statement, keeps the per-column scope, and gives no opening for a lost update. Columns the user did not change stay unchecked, as before. The key handling from OldKeys is left as it is. The "is not distinct from" form keeps nulls working on both sides.

The tests need to show several things. Two writers posting the same name, or the same notes, both succeed. A second writer setting the same name plus another warehouse also goes through. An edit against a delete is still refused. For the user's own statement writing the row before the post, writing B2 when B2 was typed passes, and writing B3 is refused with RecordChanged. The Reintentar test for a lost connection gets a record where the other workstation wrote the same name, and nothing should be asked.